Converting text between UTF-8 and code page 950 is slower than it should be. Every conversion opens a fresh iconv converter and closes it at the end. Opening one loads the character set's tables, and that costs more than converting a typical short text. Conversions run often, alongside the database and crypto work, so repeated calls should reuse that setup. Output must stay exactly as it is now.

Today Convert calls iconv_open(to, from) on every call and iconv_close at the end. On open failure it returns the input unchanged. The loop in between replaces each unconvertible sequence with "?" and resets the converter's shift state after each skip. The open is the expensive part, so I want each (to, from) pair opened once and kept. A global cache would need a lock, because an iconv_t cannot be used by two threads at once. A thread_local small vector of kept converters avoids both the lock and the sharing. A vector with a linear strcmp scan is enough for the one or two pairs in use. The thread-local holder's destructor closes the converters when the thread ends.

Since a kept converter may carry shift state from its last use, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it back, so each call starts as a fresh open would. A failed open is not cached, so a later call retries. That keeps the existing fallback of returning the input. I compare names by content, not by pointer. I also store the caller's pointers, which is fine for string literals but worth checking at call sites. The trailing iconv_close goes away. Convert has no recursion, so one thread never needs the same converter twice at once. A test should convert the same texts repeatedly, in both directions and interleaved, including invalid bytes. The "?" substitution and the output should match a single-shot conversion every time.